Checks for whether a model object is an arrow are written in different ways across the code. Most use a class-tree cast, but one compares the kind code. These checks sit on busy paths: drawing order, arrow refresh, detaching, clearing and loading. They should all go through one consistent, cheaper test that still gives the same answer for every kind of object.

In the loader's ConnectArrows, each object from the base index on is checked with dynamic_cast<TArrow*> to find out whether it is an arrow, so that its FromIndex and ToIndex can be resolved. The same cast is repeated in the painter, in the banded picture, in ClearModel, and in CGPObject's detach and refresh code. UpdateArrowsAttachedTo already takes a shortcut by comparing KindCode() to okArrow. I want a single kind-code-based cast, TKindCast::Arrow, in a new model/kindcast header. Every one of these sites should use it, so the rule lives in one place instead of being a mix of RTTI and ad-hoc code comparisons.

Here in the loader, the swap keeps the same null check and the same pointer type. Non-arrow records keep being skipped. The risk is a kind code that disagrees with the class. A test should build every kind from kMinKind to kMaxKind through TObjectFactory. It should check that the kind-code cast matches dynamic_cast for Arrow, Cluster and Angled. It should also check Member, except that Member must be null for okCluster. A plain TClusteredObject should still resolve through the class tree.